Across the codebase, passing an error upward from a call whose success value is unused takes a two-line "if (auto x = ...; !x) return unexpected(std::move(x).error());" each time. That noise hides the real logic, for example the kept-order and commit steps when inserting a new certificate row. It should read as a single line.

In insert_new_row, after the insert succeeds and a kept order exists, the code calls forget_kept_order_row and then transaction->commit(). Each result is bound to a throwaway name, checked, and its error is moved into unexpected and returned. The same shape repeats in many other files, for bind and run on statements, validation helpers and directory checks. A shared macro in common/try.hpp, OMBRI_TRY, evaluates the expression once and returns its error if it failed. That removes the pattern without changing control flow. I include the header here and replace both spots. The macro fits only where the value is discarded. Checks like the one on inserted, whose value is used later, stay as they are.

The order has to stay exactly the same: the kept order is forgotten before the commit, and on either failure we return before the supersede warnings are logged. The macro has to move the error, not copy it, and work with both DbResult and Result types. Existing tests of a failed commit or a failed forget should still see the same error come back.